When a layout file or image fails to load, the reason is passed back only through an optional out-parameter, so callers that skip it lose the reason entirely. Loading should hand back the result and why it failed together, so failures can always be reported.

Today `UiLayout::LoadFile` returns a bare `UiLayout*` and takes an optional `LoadResult*` for the failure reason. `LayoutRootScreen::LoadLayout` has to pre-fill a "cannot be read" result and hope something overwrites it. `CreateChildFromFile` passes no reason pointer at all, so its failures are silent. I want `LoadFile`, and probably `LoadImage` and `LoadAlphaImage` too, to return a `LoadedValue` that carries the pointer and a `LoadResult` side by side. That makes the reason impossible to drop by accident, and the registry can simply forward it. A non-optional out-parameter would also work, but it keeps the pre-fill pattern and is easy to get wrong.

The change breaks every caller. These start-menu tests hand the raw pointer to a `std::unique_ptr`, so they now take `.value`. Ownership and the `ASSERT_NE(layout, nullptr)` checks stay as they are. The other shipped-data and parser tests need the same edit. A test should keep confirming that keloui.txt still loads. It should also confirm that a missing file yields a null value, and ideally that the reason says why.